The program cannot be opened on something from the desktop. Choosing "Open with" on a directory in the file manager, or starting the program a second time with a directory, does not start a scan of that directory in the running window. The window should come forward and scan the directory, as if it had been picked in the Select Directory dialog, and this must work even if the window has not been activated yet. A regular file, such as an export file, cannot be read yet, so the window should report it as one that cannot be opened.

Today `startup` is the only place that reads the settings. It sets aside an unreadable settings file, reads the values and loads the colour ranges, and then it opens the Select dialog and sets `m_startupdone` when the dialog finishes. A request from the desktop can arrive before the first activation. A scan started then would run without the what-if size and colour table that the settings supply. So I am splitting the settings reading into `readsettings`, which records with `m_settingsread` that it has run, so it runs once. `startup` returns early if that flag is already set, because an earlier directory request has already done the start-up.

`opendirectory` reads the settings when they are not yet read. It marks the start-up as begun and done, so the dialog does not also open on activation, and then it hands the path to the Select dialog's `selectdirectory`. That goes through the dialog's existing path rather than a second route to `startscan`, so the dialog closes if it is showing. `openfile` and any URI that cannot be handled go to `reportunopened`. That function queues the message box with `Qt::QueuedConnection` instead of showing it at once: the bus call should be answered first, and a modal box inside the handler would block the reply. `bringforward` shows, raises and activates the window.

The bus connection has to reach the window through `Services`, and the test `Program` needs a bus parameter. Tests should cover the following: a directory opened before activation scans with the settings read and no Select dialog; a later `startup` does nothing; a file produces the "Cannot open" message only after the call returns; and file URIs map to paths byte for byte.